When the mouse is over a viewer cell's margin, outside the displayed slice, the position read-out still reports voxel coordinates and millimetres. There is no voxel there. Over the margin the read-out should show no position, and over the picture it should name the voxel as it does now.

In Image_Mouse_Move I compute vx and vy from the bitmap point b. I take the spacings hx and hy from the study's Iso_Spacing along the plane axes and call port.Show_Position unconditionally. Only a missing spacing is replaced, and it becomes -1.0 in the millimetre fields. When a non-square slice is fitted into the cell, the cell has margins above and below the picture (or beside it). A cursor in a margin maps to a bitmap point outside the image. The read-out then names a voxel that doesn't exist, probably one with a negative or out-of-range coordinate.

The fix is to check b against 0 and bmp.Width()/Height() before reporting. Out of range means the reported position is -1, -1, -1.0, -1.0, which is the same "nothing" convention the millimetre fields already use. The bounds are half-open, so the row just past the picture counts as outside. I leave the level/window drag logic untouched, so dragging still works from the margin. A test should use a 20×10 slice in a square cell and move the mouse above and below the picture, expecting -1 everywhere. It should also check a point on the picture and one near its top left pixel so that correct voxels and their millimetres are still reported.